A commit that spans several folders leaves its receipt behind after it finishes, even once its journals are gone. These stale receipts pile up and can confuse later recovery. Settled receipts should be cleared at commit, and any left over should be cleared before the next logout begins.

Today `SqliteBackend::commit` returns `exec("COMMIT")` once a logout is active, and `begin` goes straight from `moveHome()` to the busy timeout and `BEGIN IMMEDIATE`. Nothing tells the folder file system behind `vfs_` that a multi-folder commit is over, so the receipt it keeps for one outlives the journals it covers. I'll have the backend call `vfs_->settleReceipts()` right after COMMIT and return the original result code. I'll also call it in `begin`, after `moveHome()` and before taking the write lock, so a receipt left by an earlier commit that did not get settled is dealt with at the next chance. That is simpler than tracking per transaction which folders were touched.

Because commit settles even when COMMIT fails, settling must be harmless then. It should probably only drop receipts whose journals are really gone, and I still need to check that. The header include is needed here. Tests should show that after a commit over several folders the receipt is gone, that `begin` clears one left behind, and that a failed commit keeps a receipt still needed for recovery.